The CPU feature detection and the switch that forces the portable code path live under the crypto code, but they are a general utility. Move them to the utilities area so that callers outside crypto, such as benchmarks and tools, can use them without reaching into crypto.

This benchmark's main reads ULVANE_TEST_PORTABLE. When it is "1", it calls crypto::cpu::ForcePortableForTesting so the numbers reflect the portable code the tests run. Deciding whether to use AVX2 is a property of the machine, not of cryptography, so keeping it in crypto/cpu.h misplaces it. The helper now moves to util/cpu.h under the util::cpu namespace, next to util/files.h. I am moving it outright instead of leaving a forwarding alias in crypto. A single name avoids two spellings of the same switch drifting apart.

Every caller has to follow. That means the ML-DSA benchmark's kPathChosen initializer, the ML-KEM and ML-DSA BothPaths helpers, the ct_check main that prints which path it is on, the CpuTest case, and the shared paths.h helpers UseRequestedPath and OnEveryPath. Include order stays alphabetical, so util/cpu.h goes after the keys headers. Behaviour should not change. The existing CpuTest, which checks that UseAvx2 matches __builtin_cpu_supports("avx2") and is false after forcing portable, should pass as before under the new name.